The solver-agreement tests check disk-mode state storage only by its final answers (optimum and secondary) and by the directory being left empty. A disk storage that corrupts some bytes of a table, writes a table twice, or lets a table straddle state files badly could still produce the same optimum on small samples and go unnoticed. I want a test showing that with disk storage, for every sample project and every solver, every finished state table is bit-for-bit identical to the one memory storage produces. This should hold with every table written to disk and also under a memory budget that spills only some of them.

Right now the agreement file compares disk mode against memory mode only through the solve results and the scratch directory's file count. That check is too coarse for the new storage, which keeps finished tables as binary images in a few large files. It may hold tables in memory up to `stateMemoryBudgetBytes` and spill the least recently needed ones. A table read back slightly wrong may not change the optimum of a small sample project, so I want to check the tables themselves.

The storage is getting a hook, `observeFinishedTables`, that reports each table as it is finished. I plan to register a callback that folds the UDC number and the table's bytes into an FNV-1a hash. The bytes are `count * rowBytes` of `block`. The callback also counts the tables. Hashing keeps the test cheap and order-sensitive, so a table going missing or being swapped changes the hash too. Keeping every table of every solve and comparing them directly would also work, but it costs memory for no gain. The hash and counter have to be globals because the observer is a plain function pointer.

For each project and each of the four solvers, I run memory mode first with the budget at 0 and record the hash. Then I run disk mode twice. With a budget of 0 every table goes to disk. With a budget of 3000 bytes, which is small, only some tables spill. I also call `setStateFileSizes(4096, 700)` so files and blocks are tiny and tables have to straddle file boundaries, which is the edge case most likely to break.

Beyond the hash, I assert the following:
- The optimum and secondary values agree with memory mode.
- `bytesWritten` is at most `tableBytes`, so no table is written twice.
- With a budget of 0, `tablesWritten` equals the number of tables finished, meaning every table hits the disk.
- The directory is empty afterward.

At the end I have to reset the observer, the file sizes and the budget, because they are global run state that would leak into other tests. That also means the file needs `base/run_state.h` and `sdp/state_storage.h` included.